Writing integer cells into the storage is slower than it should be. Each write works out the value's byte width with a chain of 128-bit range comparisons, and it carries the whole in-place widening routine along with it. The hot write path should be cheap. Every value, especially those at the edge of each width, must still store and read back exactly.

Every write calls WidenFor. Today that first asks WidthOf, which compares the Int128 against up to four pairs of bounds, so a value needing 8 bytes costs several 128-bit compare pairs. Only then does it return early when the width already suffices. The early-return check is bundled with the re-encoding body, which runs only a few times per column, so the whole thing is unlikely to inline into the callers.

I'll make WidthOf do a single 128-bit test: truncate to int64_t and see whether casting back gives the same value. If not, the width is 16. Otherwise I check whether the low word survives truncation to int8_t, int16_t and int32_t in turn, which gives 1, 2, 4, or else 8. Those checks are plain 64-bit compares. I'll keep the rest of the code as it is and not hand-roll a bit-count or leading-zero trick, which would be harder to read and easier to get off by one. I'll split WidenFor into a small inlinable check and a [[gnu::noinline]] Widen(need) that holds the re-encoding body. The width_ == 0 path inside still calls WidthOf(same_), so it benefits too. The risk is an off-by-one at the width edges. A test should push, for each of INT8/16/32/64_MAX, the values max, max+1, -max-1 and -max-2, then read each back whole after a later push forces it to be written out.